Three things in the numeric field are wrong or unproven today.

First, backspacing through a value such as 0.5 in a "##.####" field should empty the entry completely. It should not leave a stuck leading zero that blocks typing a two-digit whole part. For a negative value, the last backspace should also clear the sign.

Second, a mask like "#####p" should report every position as editable, because the sign mark takes no digit. A money mask with literals should not.

Third, Assign should copy the low range as well as the high one.

All three are visible to users and need tests.

When a "##.####" field holds 0.5 and gains focus, its entry buffer reads "0.5000". Backspacing from the end should take off the four decimal places and then the leading zero. The zero is probably being treated as a placeholder and not as a typed digit, or the buffer is being re-normalised after each key. Either way, a "0" is left behind. The visible symptom is that after clearing, only one integer place seems free. I want five backspaces to leave EntryBuffer() empty. A negative value is held as its digits "1.2500" plus the Negative() flag, and it needs the same behaviour. One backspace should show "-1.250" in DisplayString(). Five more should empty the digits, and the next one should drop the sign. Typing "12" afterwards must show "12" and store 12.0 on leaving. That last check is the real proof that both integer places are free again.

I prefer to fix this in the backspace handling itself. Special-casing a buffer of "0" when the field is left would hide the problem. The user would still see the stuck zero while editing, and the integer-position count would stay wrong during the edit. Still, I need to check how the loaded buffer is built from the float so that 0.5 and -1.25 come out exactly as "0.5000" and "1.2500".

For AllEditable, the "p" sign mark takes no position of its own. MaxLength() for "#####p" is already 5, which agrees with this. With the mark set aside, every remaining position takes a digit, so AllEditable() should be true. The money mask "$###,###,###.##" has a currency sign, separators and a decimal point, so it must stay false. I want both cases tested side by side so the sign mark cannot be mistaken for a literal, and literals cannot be mistaken for digits.

Assign already copies the data type, mask, RangeHi and AutoSelect. RangeLo probably just needs to go through the same path. I'll use a negative fractional value, "-250.5", so the test also covers the copy not losing the sign or the decimals when it goes through the range text.

The tests should pin down five things. The emptied buffer after backspacing from the end. The display after one backspace on the negative value. The sign clearing only once the digits are gone. The typed "12" round-tripping to 12.0 on leaving. The copied low range matching "-250.5" exactly.